Drawing a random usable record is written twice. The synonym hunt game's task drawing copies the whole random-draw loop from the shared record-drawing helper, because that helper only accepts records judged on their split fields. I want one drawing loop that every game can reuse.

Today drawUsableRecord makes up to recordCount tries. On each try it takes a number from haemta_slumptal and stops if that number is not positive. It fetches the line with haemtaord and splits it with str_postarray, then asks the RecordCheck about state.fields. On success it records currentRecordNumber and currentRecordLine and returns n; otherwise it returns 0. drawHuntTask cannot use this helper. Its records are scrambled, so each one has to go through dekryptrad and parseHuntTask, and none of that fits a check on split fields. So it keeps its own copy of the loop.

I will pull the loop out into drawRecord, which takes a predicate on the raw line. drawUsableRecord becomes a thin wrapper that runs the split and then the field check inside a lambda, so its behaviour should not change. drawHuntTask then captures the parsed task from inside its predicate. One difference: currentRecordLine will now hold the raw scrambled line, not the decrypted one. I still need to check what reads that field. drawRecord also needs a declaration in the game_records header, which the hunt code will include. Tests should pin down three things: the hunt draws a valid task, it returns nullopt when no record parses, and drawUsableRecord's results stay the same.